The generated TYT message classes describe themselves only through a schema of names, a factory and a field table. The base class cannot tell which concrete C++ type a schema belongs to, and it does not know where each message keeps its field values. Every message, TYTActiveUser included, should expose both of these to the base class so that generic code can work on messages directly.

Right now TYTActiveUser builds its constinit kSchema from the wire name "ActiveUser", the class name "TYTActiveUser", the makeMessage<TYTActiveUser> factory and kFields. Both constructors hand only kSchema to TYTMessage. That is the gap: the schema holds no type identity, and the base never learns about the subclass's storage. I give the schema a &typeid(TYTActiveUser) pointer. Taking the address of a typeid result is allowed in a constinit initializer, and a pointer to std::type_info costs less than storing a copied string. I also pass m_fieldValues into the base constructor, so generic code can reach the values without a virtual accessor in every class.

The base constructor runs before m_fieldValues is constructed. That means TYTMessage must only keep the reference and must not touch it during construction; this needs a look. The same edit applies to every generated message: Latent, Location, Response, Traffic and the others. A test should check that the schema's type matches typeid of each message type and that values set through the setters can be read back through the base.